The test suite has drifted into many small test cases that each check a related behaviour of the same fixture: picking and turning, randi and the passed/clock checks, nested runs and macros, timed starts and seconds-to-ms. The small cases should be folded into fewer, broader tests whose names say everything each one covers. This keeps the suite easier to scan and maintain.

Right now LineTests has two separate cases. One places a type-2 "ghost" that line tests pass through, runs "pick" and checks that I(1) is 0 and selHuman is the ghost. The other sets viewangle to 10 and checks that "axis" turns a point 4 ahead of the eye so it is 4 ahead again after the player turns. They share the fixture and nothing is gained by splitting them, so I am putting the turn check at the end of the pick test and renaming the test PickSelectsUnderTheCrossHairAndTurnKeepsAPointWhereItIsSeen. The old name's "never on the HUD" part should probably be checked against the body before I drop it. I keep the turn comment and prefix it with "turn:" so it still reads as a separate step.

The main risk is state left over from the first half. selHuman and the ghost's boxes are still set when the turn half runs. The turn half sets viewangle itself and reads through "player", so it probably does not depend on the earlier state, but I will confirm that. The same kind of merge goes into the other test files. Where a merged case depends on earlier state, I reset it explicitly, for example levelChanged and I(1) before the level-load half. Every assertion stays the same.